Namespace-scope constants in this benchmark fixture use a `k`-prefixed camel-case spelling (kChapters, kCharacters, kRecords, kRecordCharacters). The same goes for sibling benchmarks, a service and a test. The project wants one naming convention for such constants, upper snake case, so they read alike everywhere. Rename them to match without changing any sizes or behaviour.

This benchmark fixture builds a large book. It saves a novel made by build_large_novel with 1000 chapters and 6,300,000 characters. It also writes characters.json and world.json from described_records, which cuts 400 records from a 1,800,000-character novel. The four constants controlling those sizes carry the `k` prefix. Other files use the same style: kTargetBytes in the import benchmark, kTooLarge in the recovery service, and kBom, kMissing and kUnreadable in the book-root tests. The need is purely about consistency. I'm moving all of these to upper snake case: CHAPTERS, CHARACTERS, RECORDS, RECORD_CHARACTERS. RECORD_CHARACTERS gets its underscore at the word boundary, the way TARGET_BYTES does elsewhere.

The values stay exactly as they are, and so do the comments giving the rough byte sizes. That keeps benchmark results comparable across the rename. Every use sits inside the anonymous namespace, so only the Fixture constructor and described_records need updating. Nothing outside the file can refer to these names. The one thing to watch is a collision: CHARACTERS could clash with a macro or another identifier of that name, so a compile of all benchmarks and tests is the real check. No new test is needed. The existing benchmarks and the parameterized table test should build and behave as they do now.